Every window that hosts a browser control repeats the same block when it creates one. The block makes the control from the "cefcontrol" tag, falls back to a hidden placeholder when no browser engine is running (the display-less test host), and records the pointer. Maintainers want this behaviour in one place so the copies cannot drift apart.

In VideoPlayDlg::CreateControl, and in LookDocDlg, VideoLocalPlayDlg and QuestionView, the code calls CefNativeControl::CreateFromTag. If that returns a control while ClientAppBrowser::IsCreated() is false, it swaps in a hidden plain CControlUI so the skin still loads. Otherwise it casts the result into m_browser. VideoPlayDlg also sets up m_runScript when a browser exists. Apart from that, the copies differ only in their comments and, for QuestionView, in taking the host window as a parameter. Each one also includes ClientAppBrowser.h for this single check, so the engine check leaks into every dialog.

I'll add a static CreateForWindow next to CreateFromTag. It takes the browser pointer by reference and sets it only when a real CefNativeControl is made. In the no-engine case it leaves the pointer as it was, which is what the old code did. The include of ClientAppBrowser.h moves into the control's source file. A reference out-parameter fits better than returning a pair, because every caller already stores into a member.

VideoPlayDlg then has to test both control and m_browser before wiring m_runScript. Otherwise the hidden placeholder would get a script runner that does nothing.

Tests should cover three cases: a non-matching tag returns null and leaves browser untouched; "cefcontrol" in any case without the engine returns a hidden control and leaves browser unchanged; with the engine running, browser points at the control that was returned.